The grep and count tools walk every file a path names, and with sub-directories they walk everything below it, including node_modules, build output, minified bundles and the .git folder. That buries real hits in noise and slows big trees. Users want to exclude files and folders by name pattern with --exclude, given once or several times, and to have --gitignore skip whatever git ignores. Left-out items should be counted in the status line.

The shared argument parser knows only boolean switches. Each argument is compared with strcmp against the switch names, and anything that does not start a switch becomes an operand. No option can carry a value, so there is no way to express "--exclude PATTERNS". The --gitignore side fits the existing switch model: it is just another boolean in the exclusion choice, which both tools pass. The exclusion patterns need a value-taking option.

I'll add a second initializer list of list options, each a name and a target string. Giving it a default of {} leaves every other caller's call unchanged. I'll accept both "--name VALUE" and "--name=VALUE". The name has to match exactly up to the end or an '=', so something like "--excludes" is not taken for "--exclude". Repeated options join their values with ';', the same separator the patterns already use. That way "--exclude a --exclude b" is equal to "--exclude a;b", and the walk code only ever sees one string. If the option comes last with no value, it is a usage fault naming the option, in line with the updated header comment. The next argument is taken as the value even if it begins with "--". An empty "--exclude=" appended to a list that already holds a value leaves a trailing ';'. I still need to check that the pattern splitter ignores empty entries.

The help text needs to explain the pattern syntax: ';' between patterns, a trailing '/' for folders only, and that excluded folders are not entered. It should also say what --gitignore reads. Tests should pin down the separate and '=' forms, that repeats are joined with ';', that a prefix of the name does not match, and that a missing value gives the usage error.